The diagnostics tests pin down that the trace channel honours whatever base, fill and field width the program has set on standard output. That is incidental behaviour rather than a promise of the trace channel. The test also leaves the shared output stream altered for later tests. The suite should only check what trace is meant to guarantee.

Trace, TheProgramsFormattingStateAppliesToWhatIsTraced sets std::hex, setfill('*') and setw(4) on std::cout, traces 255u and "ab", and expects "**ff ***ab\n". That ties the suite to how width falls on the first character of a text and on the next number, which nobody relies on. It also never restores std::cout. Width resets after each use, but hex and the '*' fill stay on the global stream for every later test in the same binary, so output there can depend on test order. Resetting the flags at the end would fix the leak, but it would keep an assertion I don't want to promise. So I drop the test rather than patch it.

With it gone, nothing else here uses std::setw or std::setfill, so the <iomanip> include goes too. What remains to check is content and flush points, as the WritesWhatIsInserted test does with its bytes and flush offsets 34, 40 and 42, plus the switch test. That fits the pruning of redundant rows elsewhere in the suite. No new test is needed.